The `--size` parsing is hard to follow. When the value has no 'x', it still builds width and height views from a meaningless split, and it parses each side several times in a single check. It should read plainly and parse each side once. Accepted and rejected inputs and the error message stay the same.

Right now `parse` handles `--size` by finding the 'x' and always slicing two views. Width is `left(max(x, 0))` and height is `mid(x + 1)`. When there is no 'x', height ends up as the whole text. This would still work without the `x < 0` test, because the empty width gives 0 and fails the lower bound. The `side` lambda then runs up to three times per side: for the lower bound, for the upper bound, and again when filling `o.size`. The results are correct, but a reader has to reason through the fallback slicing to be sure.

I'll turn each side into an int once. When `x < 0`, both become 0 and no slicing happens. Then I check 1..4096 on the plain ints and assign them directly. I'll also note in a comment that 0 means "not 1 to 5 digits". Tests should pin down the cases that must not change:
- "0x5", "4097x1", "x10", "10x", "10", "123456x1" and a sign or space in a side are all rejected.
- "4096X1" is accepted, since the 'x' search ignores case.
- "1x4096" is accepted.